Starting the app feels slow: the main window does not appear until the sound output device has opened. The app waits for the sound server and for PortAudio to probe its devices, and the system mixer and level capture open in the same startup step. The window should appear first and the device should open afterwards. Any deck that starts before the device is ready keeps time silently, then carries on without stopping once the device takes over. Choosing silent output must still never open a device.

Today the engine's default choice is DefaultDevice, and its constructor starts PortAudio right away. So whoever builds the window waits on the sound server. FormCreate also opens the microphone, level capture and master volume before the window shows. The engine can already run on a SilentClockOutput, and the decoder thread already knows how to move the mix onto a reopened device in ReopenDeviceWhenBack. That gives me most of what I need.

I am adding a third output choice, DeviceOnRequest. It starts on the silent clock. OpenDevice then only sets a flag and wakes the producer, and the decoder loop performs the opening. I am moving the hand-over code out of ReopenDeviceWhenBack into a shared helper, so the first opening and a later reopen swap outputs the same way, including falling back to silence if Begin fails. I could open the device synchronously in OpenDevice instead, but that would block the GUI thread again and race the decoder over output_. Some edge cases need care. OpenDevice on a SilentClock or DefaultDevice engine must do nothing. A request that arrives after the device already exists or was lost should be dropped. A failed first open should report silence once.

The factory will hand out DeviceOnRequest. The window has to show itself and then open the mixer and devices on the next event-loop turn, so the mixer-control slots need null checks. Tests that assumed "portaudio" straight after construction need to show the window and open the devices first. A new test should pin down three things. The engine reports "silent" while a player advances. It switches to "portaudio" after OpenDevice without the position stalling. A SilentClock engine stays "silent" when asked.